An HTTP GET exchange stops its time limits and aborts its network request in two places: when it is destroyed and when it ends. The two copies can drift apart. The teardown should be defined once and behave the same in both places.

Right now `HttpGet::Exchange::~Exchange` resets `receiver_`. It then stops `timeLimit_` and `connectLimit_` and aborts `network_` if `isRunning()` is true. `end()` runs the same three steps inline after it clears `running_` and disconnects `network_` from `receiver_`. These are two hand-written copies of one shutdown sequence. If someone later adds another timer or changes the abort condition, they have to remember both copies. I'm moving the stop-and-abort steps into one private member and calling it from both places. A lambda in `end()` would not be reachable from the destructor, so a member is the simplest fit.

The order of the surrounding steps matters and stays as it is. The destructor drops the receiver before the teardown runs. `end()` disconnects the network signals before it. In both cases, any signal that the abort fires should not reach a live receiver and re-enter `onFinished()`. Behaviour should not change. A test should still check three things: destroying a running exchange aborts the request without calling the answer callback, `end()` stops both timers, and aborting an idle network is skipped.